During a real-time run, every new point makes the graph recompute the screen y position of every point already plotted. The cost of each update therefore grows with the length of the run, and a long capture gets slower at every point. When only new points have arrived and the vertical scale has not changed, the points already placed should keep their positions and only the new ones should be computed. The result must be exactly what a full recomputation would give. Separately, the marker readout's "off screen" note should follow the zoom and scroll of the frame just laid out.

Today `RecomputeScaling` always calls `ComputeY` for the current slot: `kFullView` when not zoomed, `kZoomedView` otherwise. That rebuilds the y of every buffered point from the values and the ticks. It is reached both from `PrepareGraphPaint` and from `IncrementalUpdate`, and the latter runs for each point a real-time run adds. So the per-point work scales with the run length, even though the earlier points' y normally do not change. They only change when the scale moves, for example new ticks, a different range, or a vertical scroll in a zoomed view.

The extending routine is `ExtendY`. Alongside the buffers, it keeps a record of what each channel and slot were last computed with: the scale, the base, and how many leading points came from values. If the scale and base still match, it fills in only the points not yet taken from values. Otherwise it redoes them all. The routine cannot tell for itself whether the earlier values are unchanged. A whole new data set can keep the same scale and base and still have different values. So the caller has to say the data only grew. I'll add a boolean to `RecomputeScaling` that picks between `ExtendY` and `ComputeY`. `IncrementalUpdate` passes true because it only sees appended points. `PrepareGraphPaint` passes false, since a paint can follow a resize remap, a new document or a zoom change, and redoing everything there keeps it simple and correct. The header comment needs to describe the new parameter, and any other callers of `RecomputeScaling` probably need a look so they pass false.

The edge cases mostly come down to when extending must fall back to a full computation. A scroll that moves `firstPoint` changes the base. A range or tick change in either view changes the scale. A channel that is not plotted gets its buffer cleared and its record reset. The compression level advancing changes `pointStep`, which is x, so y is unaffected unless the base or scale also moves.

The markers' off-screen note depends on the visible range. I'll recompute `markerText` at the end of `PrepareGraphPaint`, after the zoom and scroll have been laid out.

The test should add several points and compare `pointY` after each `IncrementalUpdate` against a fresh whole `ComputeY` of the same state. It should then change `ch1To`, add a point, check the buffers still equal the whole computation, and check a concrete y for the new scale.